The options dialog runs scripted answers with its own step splitting and step handling, separate from the shared dialog script that other dialogs use. As a result, its log lines for refused steps differ from every other dialog's: they name only the caption and step, with no reason and no mention of the answer. The options dialog should run answers through the common mechanism so that refused steps are logged the same way everywhere. Its close-box behaviour must stay as it is: "Schließen" presses the close box, and an answer with no closing step still ends by closing the dialog with its box. Other dialogs that have a close box should get that same closing behaviour.

Right now TDlgOptionen::ApplyScriptAnswer splits the answer on '|' with a local SplitSteps, trims spaces, and hands each step to RunStep. RunStep knows OK, Cancel, Schließen and Zustand. It treats "Seite=n" as a page switch and any other "name=value" as SetControl. A bare name is taken as a push button, which is clicked if it is visible and enabled. A step that fails is logged as "Script|caption|step|||". An answer that ends with the dialog still open is logged as a "Schließen" step and closed through FormCloseBox with mrCancel. None of this is wrong on its own, but it duplicates ui::TDialogScript, and the refused-step lines don't match what the shared script writes for other dialogs.

I can't simply switch to TDialogScript, because it has no concept of a close box. At the end of Run, an open dialog becomes mrCancel, or mrNone when OK refused the input. There is nothing behind "Schließen" either. So the first step is to give TDialogScript a CloseBox handler, stored as closeBox_. The step "Schließen" calls it when no registered closer of that name exists. When the steps end with result still mrNone and no OK has refused, Run logs a "Schließen" script event with the caption and returns closeBox_(). I keep the okRefused case returning mrNone so that ShowModal can still wait for the next answer. Dialogs without a close box keep the old silent cancel.

Next, ApplyScriptAnswer builds the script. ProcessMessages and processEvents move into BeforeStep so that each step still sees what earlier steps posted. "Seite" becomes a Control with the same bounds check against PageControl->count(). Every name in kControls becomes a Control that forwards to SetControl. The push buttons are ButtonColorPreview, ButtonDBCheck, BtnInitFile, ButtonDefault and BtnHelp. Each is registered as a Button that keeps the hidden and enabled checks. OK maps to BtnOkClick with mrOk, Cancel to a closer calling BtnCancelClick with mrCancel, the close box to FormCloseBox with mrCancel, and State to Zustand(). With that in place, RunStep and SplitSteps can go, along with RunStep's declaration in the header.

I prefer an explicit button list over falling back to any QPushButton that ControlByName finds. Registering names up front is how the shared script works, and it makes an unknown bare name a refused step, not a silent lookup. I still need to check that ControlByName resolves every name I register and that no button a script relies on is missing from the list. The wording of a refused step now comes from TDialogScript: "Script|answer …|Schritt "…" übersprungen: …".

There are edge cases to watch. A step after "Schließen" should be skipped with its own message and not run against a closed dialog. A "Zustand"-only answer should log the dialog state and then close with the box. A step like CBShowGlobalParameterTag=0 that can't be set should be logged in the new form, with OK still following.

The option tests need their expectations updated. The refused steps should appear as prefixes of the new format, the Dialog state line should come sixth, and "Script|Optionen|Schließen|||" and the ShowModal line should come last. The seam tests should exercise the CloseBox handler in isolation with "Schließen", "Zustand", "OK", "Cancel" and "Schließen|OK". Each case should check the result, how many times the box closed, and the exact log lines.